The tests of the emulation tables (CMYK to RGB, Lab to RGB, RGB to Lab) are longer and harder to read than what they check. Reference nodes are compared one channel at a time through a case table, so a failure names only a case index and a channel. Helper loops and comments repeat themselves, and short lines are wrapped awkwardly. I want the same checks, with the same sizes, reference values, bounds and tolerances, written more compactly. A failing node should report all three of its channels at once, so mismatches are quick to diagnose.

Today `ReferenceNodes` builds an array of `Case` structs, each holding a table, an offset and three ints. It loops over the channels and calls `At` once per byte, streaming "case N, ch" on failure. The black-ink grey ramp does the same per channel. `GreyAxesAreNeutralAndMonotonic` tests neutrality with a chain of `==` inside `EXPECT_TRUE`, so a failure says only that the condition was false, not which values broke it. The checks are sound. The reporting is poor and the code is bulky.

I plan to add a small helper that reads three consecutive channels through `At` into a fixed array of ints. Whole nodes can then be compared with `EXPECT_EQ`, and gtest prints both arrays on a mismatch. Going through `At` matters because it applies the signed reinterpretation for the a* and b* bytes of the RGB-to-Lab table, so expected values like -79 and -112 still compare correctly. For the grey axes I compare a node with an array built from its own first channel, for example {rgb[0], rgb[0], rgb[0]}, or {lab[0], 0, 0} on the RGB-to-Lab side. That expresses "neutral" directly and shows the offending node when it fails. The monotonic checks stay as they are: the first channel must exceed the previous node's first channel, read with `At`.

In `SizesZeroTailAndDeterminism` I can iterate over the two Lab tables themselves instead of over their `Which` tags. That means binding by const reference to the vector type, probably the `V` alias already used elsewhere in the file. The initializer list copies each table, but at about 108 kB each that is negligible in a test. The size 108300, the zero tail from 107811 and the regeneration equality checks stay unchanged.

`LargestStep` has the subtlest edit. It currently multiplies `axis` together `dims` times to get the node count, then steps the stride over exactly `dims` axes. I'll compute the count as axis cubed, times axis again when `dims` is 4, and let the stride run while it is below the node count. For three dimensions the strides are 1, axis and axis squared, and axis cubed equals the count, so the loop stops. For four it also reaches axis cubed. That matches the old loop exactly. The catch is that only 3 and 4 are now meaningful values of `dims`. All callers pass one of those, and I'll keep it that way. The edge test `(n / stride) % axis + 1 == axis` still skips the last node on each axis.

The rest is tidying. Comments get shortened without changing their claims: the 24, 12 and 0.25 bounds stay, as do the ±10 green-channel limit over 12 steps around the dark corner. The loop variable there becomes `n`, but the failure message still says "step". Lines are allowed to run longer, as in the sibling test files I am condensing the same way, so the grey array and several expectations fit on one line. `<array>` has to be included.

Nothing here should change what passes or fails. Every reference triple, including the 17-value black ramp, carries over unchanged, and the tolerances are identical. The tests should still pin down the exact bytes of chosen nodes, strict neutrality and monotonic growth along both grey axes, and the bounded steps between neighbouring nodes, now with clearer output when something drifts.